Reading a very large folder costs far more memory than it should. Every entry is held as a full record carrying its own converted name string, all three timestamps and a link target's device and inode, even when the run needs none of the times and the folder has no links. A million-entry folder is all held at once before its rows are made, so the overhead is large. Entries should be held compactly. Names should stay as the folder's native bytes until a row needs them. Times and link targets should take room only when they are actually wanted.

Today each worker fills a `std::vector<FileEntry>` plus a parallel `std::vector<EntryMark>` for a folder. `ReadOneEntry` turns each native name into a `QString` through `PathFromNative` and prefixes a subfolder's name with a slash. `FillEntryFromStat` writes created, modified and accessed into every entry whose times are wanted, and writes link device and inode into the same record. Once the folder is done, `FinishFolder` throws the native name buffer away. So we pay for the raw names while reading, then for a separate heap string per entry, then for fixed fields that are mostly unused.

I will have the read-ahead fill a `FolderEntries` from the shared header instead. It holds a 48-byte `EntryRecord` per entry that points into one `names` buffer through `nameAt`. The kept, folder, status and link facts move into a flags byte, and the stat error becomes a `quint16`. Times go into their own lists, which `Resize` creates only for the bits in `options_.timesWanted`. The name buffer from the walk or from `ForEachFolderEntry` becomes `entries.names` directly and stays alive. Only `offsets`, `types` and the late link targets are released at the end. Since the buffer now lives as long as the entries, I shrink it when its slack exceeds an eighth of its size. Converting a name to a `QString` moves to `FolderEntries::Name`, which runs only when a row needs it. I considered keeping `FileEntry` and just dropping fields, but the name string is the biggest cost, and per-entry optional times would still take room in every record.

Link targets are the awkward part. Most folders have none, so I allocate `linkTargets` only when `MayHoldLinks` sees a `DT_LNK` or `DT_UNKNOWN` type among the names. An entry can still be replaced by a link between reading the names and calling statx. In that case the list is empty, and chunk workers run concurrently on the same folder, so none of them may resize it. Such targets go into a per-folder `lateLinks` list under a mutex. That mutex is a single one shared by all folders, which should be fine because late links are rare. `FinishFolder`, which runs once per folder, creates the list if needed and applies the late targets.

`AttributesOf` now takes the native name. The hidden check becomes a test of the first byte against '.', which is the same test as before because '.' is ASCII. `ReadOneEntry` takes the name's offset and the entry index rather than a pointer and length, and `ReadEntries` becomes a one-line loop. `Take` returns `FolderEntries` by swapping it out of the folder. `entriesAhead_` is counted through `size()`.

Everything that consumes `FileEntryList` has to move to the new type. That includes sorting, which will reorder in place through `Reorder` instead of sorting a vector of full entries. Other places that read fields directly will probably use `Entry(i)` or `Name(i)`, and each of them still needs a look.

Tests should check that a subfolder's name still comes back with a leading slash and that dot-names are still marked hidden. They should confirm that the time lists exist only for the wanted times and that a folder of plain files has no link list. One test should replace a file with a link after the names are read: its target must still appear once the folder finishes. A stat failure other than ENOENT should keep the entry with its `statError`. Splitting a folder into many chunks should give the same result as reading it whole.